When a screen pushed onto a navigation controller turns the window as it appears, the pushed view still gets the container's old, pre-rotation bounds. An example is the upright Blocks table turning the status bar to portrait. Its frame ends up sized for the wrong orientation. The pushed screen should be laid out in the window's new shape.

Today NavigationController::show reads container->bounds() into area before it fires the callbacks: the delegate's willShowViewController, the outgoing screen's viewWillDisappear, and the incoming screen's viewWillAppear. It then gives toView that area as its frame when the view is not already in the container. Application::setStatusBarOrientation now resizes every window to Screen::windowSize() whenever the orientation goes between upright and sideways. So a screen that sets the orientation in viewWillAppear, or in the leaving screen's viewWillDisappear, changes the bounds after we have already read them. The simplest fix is to read the bounds after those callbacks instead of before. I will leave a short comment saying why the order matters.

Edge cases: when callbacks is false, nothing can turn the window, so the read still gives the same result. A view that is already in the container keeps its frame, as it does now. Probably the container follows the window's resize through autoresizing, but that is worth checking. A test should push a screen that sets portrait in viewWillAppear onto a landscape window and assert that the pushed view's frame comes out upright.